Two start-up benchmarks each carry their own identical copy of the child-process body. That body creates the application, fixes the directories from the command line, builds and shows the main window, reports the scanner count as one byte, and exits. The copies can drift apart without anyone noticing, so they should share a single implementation that both benchmarks use, with unchanged behaviour.

Right now childMain in this benchmark, and again in the other start-up benchmark, does the same work. It builds a platform::GuardedApplication and installs SilentBoxes as the Boxes service. It points Windows, System, Current and Temp at argv[3], and Application at argv[2] plus "/quillora", with argv[2] also set as the program directory. Then it calls Startup::CreateProgram, shows the form and processes events. Last, it writes one digit (the LBSources count capped at 9) to stdout and calls _exit, with 2 on a failed write and 0 otherwise. The only difference between the two copies is one blank line and a comment.

I'm moving this body into one shared routine, runStartUpChild, declared in StartupChild.h. Each benchmark keeps its own SilentBoxes and passes it in, probably because that class is defined separately in each file. The new routine must keep the exit-without-teardown behaviour and the exact byte protocol, because the parent measures the time to that byte. A test should check that both benchmarks' children still emit the same digit and exit codes. childMain now ends in a call that never returns, so the routine should probably be marked [[noreturn]]; otherwise childMain appears to fall off its end without returning a value.